The specification JSON readers follow their own stricter rules instead of the JSON library's conversions. A title or draw name stored as a number or boolean is dropped instead of read as its text. A null where a number is expected counts as absent instead of 0. Integers are checked in a separate, slightly different way. I want the specification's numbers and texts to convert exactly as the JSON library converts them: null to 0 or the empty text, numbers and booleans to their text. Arrays and objects should still count as absent, and no reader may ever throw.

Today `JsonNumber` and `JsonUnsigned` accept a boolean or a numeric value and reject null. `JsonWide` accepts only strings. The spec reader has its own `IntOf`, which rejects null and non-finite doubles, and its own `Text`, which gives an empty string for anything that is not a string. That makes three rule sets for one file format. I'll base all of them on `isConvertibleTo` followed by the matching `asX`, so null, booleans and in-range numbers convert the way the library converts them, and nothing throws. `JsonNumber` keeps its `isfinite` check, because the library will happily convert an infinite double. For `JsonInt` I rely on the library's range test to reject non-finite values, which is probably the case, but a test should confirm it. I'll add a shared `JsonInt` and a `JsonText` in place of the local helpers. I'll also pull the code page 949 widening out of `JsonWide` into a private helper, so `JsonTextWide` can reuse it. `JsonWide` itself stays string-only, because other readers such as the style font still want that.

The catch is that `JsonMember` returns null for a missing key, and null now converts to 0 or "". Every caller that relied on "missing means untouched" needs an explicit presence check. That covers the `Has` guards around `subdata_idx`, `l`, `r` and `mirror` in the spec reader, and an `isMember` check for `font-size`. The `CDiaItem` and corp-item fields now get 0 or "" when a key is missing, which is probably what `Reset` leaves there anyway; I still need to confirm that. The "dax" list handling in the data view also needs a look under the new rules. The header comments should describe the new conversions.

Tests should pin down the following. Null gives 0 and "". `true` gives 1 and "true". 2.9 gives 2 as an int. -1 is absent for unsigned. 1e300 is absent for int. Infinity is absent for a number. The text "7" is absent as a number, while the number 7 reads as "7" and 2.5 as "2.5". An array leaves the output untouched. Invalid code page 949 fails. An embedded zero cuts the text short. Missing spec keys keep their defaults.